The destructor and hangUp of RadioSimulator each spread a single closeLine() call over three lines. This does not match the compact one-line style the project's formatter expects for trivial bodies. Reformat them so a formatting check passes cleanly. Behaviour must not change.

RadioSimulator::~RadioSimulator and RadioSimulator::hangUp each do nothing but call closeLine(), yet each is written as a brace block across three lines. The project's formatting rules probably allow short function bodies on one line. If so, a formatter run or a style check flags these two definitions. The fix is purely cosmetic: collapse each definition onto a single line with the call inside the braces. The call and the order of operations stay exactly the same.

I considered folding hangUp into an alias of closeLine, or dropping the explicit destructor body. Both would change structure or visibility beyond what a style fix should touch, so I leave the functions as they are. Other files may need the same reformatting if the formatter is applied project-wide; that still needs a look. No new test is needed. Existing tests for start, hangUp and inject should keep passing unchanged, since this reformat does not alter what any of them does.